The hand-written binding sources have drifted from the project's formatting conventions. Their includes are mixed in one block, the module header sits among engine headers, stray blank lines follow namespace openings, and short statements are wrapped by hand. Reformat them to the house style so the formatter leaves them clean and future diffs show only real edits.

This file currently lists its includes as one ungrouped run. Because of that, bindings/cc/lua_cc_module.h lands between the base headers and the platform headers, and the binding_templates headers sit in the middle of the script_runtime ones. I want separate groups separated by blank lines: engine headers first, then script_runtime, then binding_templates, and the generated module header last. I'll apply the same ordering in every manual binding file (GLProgram, menu/actions, DrawNode/Texture2D, Label/TMX) so they all agree.

The anonymous namespace begins with a doubled blank line, which I'll drop to one. The addCommand lambda is wrapped across three lines. Joined, it fits within the column limit, so the formatter wants it on one line. Its behaviour stays the same: it captures handler and forwards fd and args to cc::callScriptHandler. All of this is purely presentational. Include order could matter if some header relies on an earlier one, so a rebuild of each file should confirm that nothing breaks. The existing binding tests should pass unchanged, since nothing observable moves.